The regex pattern-translation tests, and the translator and match code next to them, do not follow one consistent layout. Some short functions sit on a single line and others are expanded. Some long test-table entries run past the line width while others are wrapped by hand. The list of rejected patterns is grouped in arbitrary clumps. I want these files in the project's standard formatted style, with no change to behaviour or to any test data, so that future diffs to them show only real edits and not layout noise.

In the test file, the helper `show` is a one-line function body. The `EscapesAndClassesBecomeTheirPcre2Form` table mixes two layouts. The ten-group backreference case is split across two lines even though it fits on one. The `[[:alpha:]]` entry, with its trailing comment about POSIX classes, runs long on a single line. The `rejected` array in `RejectsWhatTheClassicEngineRejects` is broken into loose thematic rows of uneven length. None of this affects what the tests check. It only means that any automated formatting pass produces churn unrelated to the edit being made.

I'm applying one consistent layout rather than touching up individual spots. Under that layout, short function bodies always go on their own lines. Entries that fit within the width are joined, and those that don't are wrapped with the continuation aligned just after the opening brace. Array initialisers of short literals are packed into aligned columns. Hand-grouping the rejected patterns by theme (inline flags, possessive quantifiers, nothing-to-repeat, unterminated) is tempting because it documents intent. A formatter would undo it, though, so column packing wins. The same pass belongs in the companion sources. The translator's tiny predicates such as `isDigit` and `character` get the same expansion, long calls get rewrapped, and `RegexObject::patternText` is expanded. In the matching code I'm also folding the single-use `writePosition` into `spanText`. In the escape reader I'm pulling the `\x` handling, the shorthand test and the `\f \n \r \t \v` mapping out of the big switch into small helpers. Both of these should keep behaviour identical, and I'll still need to re-check them against the existing tests.

The risk in a reflow of test tables is silently altering data. Every u16 literal must stay byte-for-byte the same, including the doubled backslashes in `u"a\\"` and `u"\\b+"`. The rejected list must keep all its entries, in the same order, with nothing dropped at the old row breaks. The trailing comment on the `[[:alpha:]]` case has to stay attached to that entry after wrapping. The legacy-octal comment on `(a)\\2` and the three-octal-digit comment on `\\377\\400` also stay with their entries.

No new test is needed, because the point is that nothing observable changes. What pins this down is that the existing `PatternTranslation` tests pass unchanged, with the same number of cases. That matters most for the escape-reader refactor in the other file: `\xHH` falling back to a plain `x`, `\b` inside a class becoming backspace, and `\B` in a class becoming a literal `B` are all already covered by the table here.